Each name/value line the parser reads costs a redundant scan of the name just to save it as the last name. The name's end is already known once its trailing space is trimmed. That work should go, since per-line cost matters on large configs.

Today the name/value handler trims the name's trailing space with trim_space_end. That call finds where the name ends but returns only its start. copy_cut then copies the name into last_name_, and it has to look for the NUL again to do so. The end pointer is thrown away and then found a second time. On every line that is pure waste in the hot path.

I want the trimming helper to hand back the new terminator. I am adding cut_space_end, which returns end, and keeping trim_space_end as a thin wrapper so its other callers stay unchanged. With name_end - start as the length, I clamp it to sizeof last_name_ - 1, memcpy, and write the NUL myself. This matches the truncation copy_cut did, as long as copy_cut is a plain bounded copy, which I should confirm. The name holds no interior NUL, so the length is exact. A test should cover a name with trailing spaces, an empty name, and a name longer than the buffer, checking that last_name_ and the delivered name come out as before.